Tracker sample decompression currently accepts truncated data. When a compressed block claims more bytes than the file actually holds, the decoder quietly reads zero bits past the end and reports success. Corrupt samples therefore load as garbage instead of being rejected. A block whose samples need more bits than it really contains should make decompression fail, with the rest of the destination left as zero, so callers can tell that the data is damaged.

Right now `Decompress` clamps each block to `available`, meaning the smaller of the claimed `blockbytes` and what is left of `srclen`. It hands that span to `BitReader`. Once `Read` gets past `m_iSize` it returns zero bits and nothing notices. So a cut-off block is decoded as if its tail were zeros, and the call returns true. I want to keep that clamp, because it still ensures nothing is read beyond the data. What I need to add is a record of when it kicks in. `BitReader` will set a sticky flag whenever a read lands past its end. After each `bits.Read(width)`, `Decompress` checks that flag and returns false. Checking right after the read means no sample is built from invented bits. A failed read already leaves the rest of the destination zeroed, as other failures do. A block that holds exactly the bits it needs still succeeds, because the flag only trips when a bit is actually requested beyond the data.

The header comment in the other file needs rewording to match. The existing test on a truncated stream now has to expect false and a zero at the last output. The sample loader probably also limits `length` to what the data can hold. Its caller's handling of a false return is still worth a look.